Level and model JSON colours can only be written as "#RRGGBB", so a texel can't be marked semi-transparent; authors need a way to write that, and "#RRGGBB~" would do. The current parser also accepts malformed hex without complaint, so a typo can quietly produce the wrong colour. Separately, the level model's meshes should go through the face-cutting step when a level is loaded from JSON, so each level gets it without anyone doing it by hand.

Today colourFromJson accepts a string only if it is exactly seven characters and starts with '#', then hands everything after the '#' to std::stoul in base 16. stoul stops at the first non-hex character, so something like "#12zz56" probably parses as just "12" and yields a wrong colour without an error. It also has no way to express the hardware's semi-transparency bit. I'll accept an optional trailing '~' on an eight-character string. Validation will require every character after '#' to be a hex digit, with the only allowed non-hex character being the '~' at index 7. Only the six digits go to stoul. The error message will name both accepted forms.

Setting the bit inside rgb15 is better than OR-ing a magic mask here, because it keeps the bit layout in one place. That means rgb15 needs a fourth, translucency argument, and that still needs a look. Integer colours are unchanged, so callers who already set the bit numerically keep working. The empty string is handled: the size test short-circuits before text[0] is read.

In levelFromJson, once the optional model is parsed, I'll run cutLevelFaces over each mesh, using the new FaceCutting header. If a level has no "model", the meshes are probably empty and the loop does nothing. Tests should cover several cases. "#RRGGBB" and "#RRGGBB~" should give the same colour except for the transparency bit. Non-hex digits, a stray "~" in the middle and wrong lengths should throw. A level with a model should come out with its faces cut.